When a run is killed in the very moment it makes its working folder, it leaves an empty "tessaly-*" folder behind. Cleanup treats that folder like one from an earlier version and keeps it until it is a minute old. Empty folders like this should be cleared after the normal short minimum age, because no live run could still own one.

Today removeLeftovers looks for the owner file inside each "tessaly-*" folder. If it finds none, it falls back to the folder's own timestamp and requires at least 60 seconds, on the assumption that only earlier versions make folders without an owner. That assumption misses one case. A current run makes its owner file at once, so a folder with no owner file that is also empty can only come from a run killed between creating the folder and writing the owner file. Waiting a minute for such a folder helps nothing.

The fix is to check fs::is_empty when the owner file is missing. An empty folder then gets plain minimumAge, and a non-empty ownerless folder keeps the 60-second floor. I will keep this narrow rather than dropping the floor, because old-version folders still need it.

Some things follow from this. The header comment needs the new rule. The stopped-backup test now expects one lock file in the work folder instead of an empty folder. The leftovers test should check three things: an empty folder aged 10 seconds is removed, a non-empty ownerless folder is removed only when old, and the count rises to 5. For that test, ageBy must take seconds.